When code on a worker thread asks the user a question (Yes/No, OK/Cancel, Yes/No/Cancel), the box is only posted to the GUI thread. The worker does not wait for the reply and carries on as if the user had answered OK. So the worker never sees the user's real choice and may act on a "yes" nobody gave. Workers should get the user's actual answer. If the user never replies, or the program is shutting down, the worker should get the cautious answer that changes nothing. A box closed without any button being pressed should also count as that cautious answer, not as OK.

Today the handler installed by InstallGuiServices sends every worker request to the GUI thread with a queued invokeMethod and returns IDOK straight away. For a plain OK box that is fine. For a question it means the worker takes OK as the answer before the user has seen the box. ShowOnGuiThread also maps any exec() result it does not recognise to IDOK. A box ended without a click, such as when quit closes every open dialog, therefore reads as OK. I want to switch on the button that was clicked, taken from clickedButton(). Anything other than Yes, No, Cancel or Ok should fall back to CautiousAnswer(req.type).

For questions from a worker I will create a shared MessageBoxAnswer, post a lambda that shows the box and calls set() with the result, and have the worker block in wait(). I will not use BlockingQueuedConnection. It would hang the worker for as long as the GUI thread is busy, and it cannot be released at shutdown. The wait is bounded by a constant of ten minutes. After that the worker takes the cautious answer, and a late click is dropped because only the first answer counts. Holding the answer in a shared_ptr keeps it alive for the queued lambda even after the worker has returned. Before showing the box, the lambda checks settled() and MessageBoxesClosing(), so a question the worker has already given up on never appears. AskFromWorker also returns the cautious answer at once when the program is closing. Plain OK boxes keep the old fire-and-forget path.

Tests should cover several cases. A worker question answered on the GUI thread should return that answer. An unanswered question should time out to IDNO or IDCANCEL. CloseMessageBoxes should release waiting workers and make later questions return the cautious answer. A box closed without a button should not yield IDOK.